The render command crashes, or shows undefined behaviour, at the moment it returns, even when the PNG has already been written. The problem is in teardown order: the film manager frees scene components while it is being destroyed, but by then the scene has already gone away. Rendering one frame should exit cleanly with no use-after-free during cleanup, so batch runs and memory checkers see no spurious failures.

In Render the TFilmManager film is declared first. TNovaBaseList scene is declared later, after the size check, because it needs film.Width() and film.Height(). C++ destroys locals in reverse order of declaration, so scene dies before film. Film holds a raw pointer from SetScene and frees its components into that scene when it is destroyed. At that point the pointer refers to a destroyed object. The fix is to give the scene a lifetime that encloses the film's. The scene cannot be constructed before the film, because its dimensions come from the loaded film. I therefore declare a std::unique_ptr<TNovaBaseList> ahead of film and fill it with make_unique once the size is known. That way it is destroyed after film. Leaving it null until then is fine, because the size check throws before SetScene is ever called.

This needs the <memory> include. Uses of the scene switch from the dot operator to the arrow operator, and SetScene takes scene.get(). I am adding a comment that explains the ordering, so nobody moves the declaration back later. I should still check whether the film's destructor handles a scene that was never set. A good test renders a frame under a sanitizer and checks for a clean exit and a written PNG.